The form's load and save of Corvane.ini reaches into the modem, block-send, port-settings and find-bar panels one getter or setter at a time. Each panel should own its part of the ini file, so that adding or changing a panel's saved setting does not mean editing the form.

Today TSplitViewForm::TorvinLoadCfg and projectSave copy the panels' values field by field between them and the Pref part of the settings. The modem panel gets DTR, RTS, the pulse and the break length. The block-send panel gets CRCKIND and ENDBLOCK. The port-settings panel gets only ENDPROMPT through LoadPromptEnding and PromptEndingIndex. The find bar gets FINDCASE. So the form has to know every Corvane.ini key each panel uses. I give each panel a LoadSettings and a SaveSettings that take the whole TCvSettings, the same object the form already holds as s. That matches how the form passes s to SaveCorvaneIni, and it avoids making each panel depend on the exact type of Pref.

In the headers a forward declaration of struct TCvSettings is enough, and each .cpp includes CvSettings.h. The port-settings comment should say that only the prompt's ending lives in Corvane.ini, because the rest goes to each port's own file. The form then calls the four pairs where the field copies were. The font, colour and splitter handling stays in the form. This is meant as a pure refactor. A test should check that saving and then reloading keeps each of these fields exactly, including the int cast of Ending() and any ENDPROMPT index, which probably still needs range checking inside LoadPromptEnding.